The main window class carries the whole profile machinery itself. That covers the delayed auto-save timer and its helper, the status-bar profile label, the Settings-menu profile commands, the save and the load, and freeing the profile. The tab-bar file creates the auto-save helper inside BuildPlaylistPages and keeps a RequestProfileAutoSave forwarder, so profile state is set up and reached from unrelated places. I want profile handling to sit in one part of the main window that owns all of its own state. Page code should ask it for an auto-save instead of going through the window. Behaviour must not change.

At present BuildPlaylistPages creates FProfileAutoSave from tmrProfileSaver. Its callback saves ProfileFileName with soDoNotChangeCurrentFile and skips the menu update. The window's constructor makes that timer single-shot with a 2000 ms interval. The Load and Change grid size actions of the playlist control menu call TForm1::RequestProfileAutoSave, a one-line forwarder to FProfileAutoSave->Request(). Profile construction is therefore split across the constructor, BuildControls (lbProfile), BuildMenus (BuildProfileMenus) and this page-building file. That split is why the profile logic cannot be pulled out cleanly.

I am moving all of it into a TMainProfiles object that the window holds as a const unique_ptr named Profiles, built in the member initializer list right after the new ShellMenus. Its constructor creates the timer, parented to the form, with the same name, interval and single-shot setting, and then the auto-save helper with the same save call. Creating both at construction instead of in BuildPlaylistPages means the auto-save exists before any page code can ask for it. I prefer this to keeping the forwarder on TForm1 and just moving members, because the forwarder is what ties page code to the window's internals. The two callers here should call Profiles->RequestProfileAutoSave() directly. This file then includes main_profiles.h and no longer needs profile_autosave.h.

Order matters in a few places. BuildProfileMenus now gets the Settings menu from ShellMenus->SettingsMenu(), so ShellMenus must be constructed before Profiles, and the initializer order already ensures that. The WM_UPDATE_PROFILE_MENUS hook stays registered on the form. FreeProfile runs both in TForm1's destructor and in TMainProfiles's destructor, so it has to be harmless when called twice. That probably holds given its Profile == FProfile.get() check, but I still need to confirm it. I should also grep for other callers of TForm1::RequestProfileAutoSave, lbProfile or tmrProfileSaver that would now break.

A test should pin down the following. Loading a cart wall page or changing its grid size starts the timer once. The save fires after the interval and does not change the current file. The "tmrProfileSaver" and "lbProfile" object names are still found under the form. The Settings menu still lists Save profile, Load profile, Delete profile and Profile auto-save in that order.